When the screen's thread has its wait hooks installed, its message queue never really sleeps: the wait wakes every few milliseconds just to run the pump, even when nothing is happening. An idle emulated screen therefore keeps burning CPU. I want the hooked wait to sleep until something is actually due. That means a posted or sent message, a reply, a quit or timer change, a timer expiring, or input arriving on a descriptor the hooks care about. Waking should still be prompt when any of these happens, from any thread.

Today a hooked take waits on the condition variable `wake_` with `wait_for`, bounded by `slice_ms`. That picks the hooks' `slice_ms` (at least 1) and caps it by the next timer, so with the default of 10 the thread wakes roughly every 10 ms to call `pump`. `wait_for_reply` does the same with no timer, and its predicate checks `sent->done` or a non-empty `sent_` rather than the generation counter. The slice exists only because there is no other way to notice SDL events or a script becoming due while the thread is blocked on a condition variable. That polling is the cost.

I'll let the hooks describe what they are waiting on. A `plan` hook runs before each wait. It fills a list of descriptors and returns a due time in milliseconds, negative meaning none. I run it with `in_hook_` set so it cannot re-enter the queue. The wait then has to block on those descriptors and on queue changes at the same moment, and a condition variable can't do that. So the owner polls the descriptors plus a lazily created eventfd. Senders write to that eventfd when the owner is polling. I considered keeping the condition variable and shrinking the slice, or a self-pipe. But polling still wakes the thread needlessly, and an eventfd is one non-blocking descriptor whose counter only grows. A write that fails because the counter is full still leaves it readable. The timeout is the earliest of the timer, a non-zero `slice_ms` and the plan's answer, so `slice_ms` of 0 now means no periodic wake-up.

The race needs care. Under the lock I check whether `generation_` has moved past `seen`, and only if it has not do I set `polling_` and unlock to poll. Every notifier bumps `generation_` and reads `polling_` under the same lock. It then calls `notify`, which always notifies `wake_` and writes the eventfd only if the owner polls. A change before the owner locks is caught by the generation check, and one after it sets `polling_` hits the eventfd. After the poll I drain the eventfd, relock and clear `polling_`. Because `wait_for_reply` now waits on the generation too, `reply` must bump the sender's `generation_`; it didn't before. `post`, `post_front`, `wake`, `send`, `request_quit` and `set_timer` all switch to this pattern.

Edge cases follow. If there is no plan, the old condition-variable wait stays, either unbounded or with the computed timeout. If the eventfd can't be created, I fall back to the condition variable with a 10 ms slice, so planned descriptors are still looked at. A signal interrupts the poll with EINTR, and the pump that follows serves it. The plan result is clamped to at least -1, and `slice_ms` to int32 range. The queue now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted.

Elsewhere, the `WaitHooks` struct gains `plan` and its comment has to explain it. The presenter installs a plan with `slice_ms` 0. It drops its 250 ms frame interval and instead wakes for the band's next minute, a signal pipe and the script's wait. SDL's presenter exposes the window system's connection fd. After input it falls back to a short slice for a while, because an input method's replies may arrive over another bus.

Tests should cover several cases. A hooked thread whose plan returns -1 with no descriptors must block, not spin, until another thread posts, and the post must wake it promptly. A timer must end the wait on time. A readable planned descriptor must wake it and run `pump`. A cross-thread `send` to a hooked thread must complete through the generation bump in `reply`. `slice_ms` 0 must produce no periodic wake-ups.